Several AVX-512 helper declarations in the zoom code run past the project's column limit. These are the wide-lane wrap, modulo, prefetch and same-line functions, each a long attribute-prefixed signature on a single line. The other vector sources touched alongside are also out of step with the formatter, in both directions: some lines are wrapped where they would fit, and some are too long. Bring these files into line with the configured formatting so that running the formatter is a no-op. That keeps later diffs free of layout noise. Behaviour must not change at all.

The header defines helpers such as trueModulo, wrapLanes, prefetchLanes<Stride> and sameLineLanes<Stride>. Each is declared with the [[gnu::always_inline]] attribute, VYR_AVX512 and inline ahead of the return type. That prefix pushes the whole parameter list past the column limit. The formatter wants the trailing parameters broken onto a continuation line, aligned under the opening parenthesis. Nothing about the signatures themselves is wrong. The problem is purely layout.

My plan is to re-wrap only. The parameter names, types, order and the default skip = 0 on prefetchLanes all stay exactly as they are, and so do the bodies. I am not introducing a macro to shorten the attribute prefix. That would also fix the line length, but it would change how every vector helper reads and goes well beyond a formatting pass. I am also not hand-tuning breaks in my own style. Whatever I do should match what the formatter produces, so that it stays stable on the next run.

The same pass covers the companion files. In the 16-lane pixel helpers, columnLanes16's constant vector is re-wrapped, and the closeUp permute collapses onto one line now that it fits. The gatherPixels and gatherSinCos signatures get broken. In the displace code, the displaceLanes return initializer is reflowed and the one-line for loop over the angle run gets braces. The displaceIndex parameters are repacked. In the lambda, the formatter writes the parameter as "Run & run", which reads oddly, but I accept it because that is the formatter's output. In the test helper, the wrapLanes call now fits on one line. I am leaving alone any other files the formatter might touch, and those still need a look separately.

Because nothing semantic moves, no new test is needed. The existing wideWraps comparisons of wrapLanes against trueModulo should keep passing unchanged, and that is what confirms the bodies were untouched. The meaningful check is that the AVX-512 and AVX2 builds still compile, and that the formatter reports no further differences afterwards.